On Linux the timer report reaches the debugger output in many small fragments. Every row is built from several separate print calls, and each one becomes its own write. The report is slow to emit and hard to read wherever that output is collected. On Linux I want the whole report to leave in one piece, or in a few large pieces, rather than dozens of tiny ones. The text in the debugger output and in the timer log must stay exactly the same, in the same order, with the log still written before the debugger. Windows behaviour should not change.

Today `TimerPrintV` formats each call into a stack buffer of `kTimerLineSize`. If the lock is held, it opens a pending log and `fputs` the text to it. It then hands the same text to `OutputDebugStringA`. `WriteReport` takes the timer lock for the whole report but still calls `TimerPrint` several times per row: the "ZEBTIMER " prefix, the lap columns, one call per indent level, then the name. Each call is a separate debugger write, and that fragmentation is the cause. Several of those calls also run constant strings through `_vsnprintf` for nothing.

My plan is to gather text while a scope object is alive and the lock is held, then send it at the end. I will keep the buffer as a fixed 16 KB static array rather than a growing string, so that nothing allocates while the lock is held. Only the lock holder touches it, so a plain flag and a length are enough. When the next piece would not fit with room for the terminating zero (the test is `g_BatchLength + length >= sizeof(g_Batch)`), I send the current contents first. Order is preserved, and a long report simply goes out in a few chunks. `SendBatch` keeps the existing order: log first via `fwrite`, then the debugger. Only the outermost batch on a held lock does anything, so a nested batch is a no-op. If the lock is not held, output falls back to the direct path. On Windows a compile-time switch turns batching off, so the per-call path there stays as it is.

I will fold the shared logic into one `Emit` helper that takes an explicit length. `TimerPrintV` passes `strlen`, so a zero written by a directive still ends the text, as it does with `fputs` today. I will also add `TimerPrintText` for constant pieces. It copies at most `kTimerLineSize - 1` characters without formatting. `WriteReport` must swap its constant calls for exact equivalents, such as the header line and the thirteen spaces for an empty lap column. It must also call `Send()` before `FlushTimerLog`, so the flushed log already holds the report. The header needs declarations for the new function and the batch class, which probably still needs a look.

A test should check that the report text is byte-identical with and without batching, in both the log and the debugger stream. It should cover a report larger than 16 KB, checking that nothing is lost or reordered across the split. It should also check that a nested batch adds no extra send, and that printing without the lock still reaches the debugger immediately. Each replaced format call should be checked against its literal.